A list view that is cleared and filled again and again, such as a mailbox listing being refreshed, allocates a fresh item and sub-item list for every row each time, then frees them all on Clear. I want a refill to reuse that memory. No caption, cell, image, data, selection or focus of an old row may show up in a new one.

Today TListItems::Insert and AddFilled always build a new TListItem with make_unique, and Clear drops every item at once through FItems.clear(). A list that is repeatedly refilled therefore churns through items and their TStringList sub-items, each a separate allocation. I'll keep cleared items in a spare vector on TListItems and hand them out from one NewItem helper used by both Insert and AddFilled. AddFilled wants the item outside the window while Fill runs; Insert takes it in at once. I'd rather reuse whole items than pool only the string lists, because the item owns the sub-item list and its OnChange hookup.

The risk is stale state. Reset has to restore the caption, image index, state index, data, index and outside flag, and rebind OnChange to SubItemsChanged. A sub-item list that a user reconfigured (sorted, duplicates, case sensitivity, update count, OnChanging, separators, delimiter, quote char) is not like a new one, so such items are skipped. Those checks need the matching TStringList getters, which still need a look. The lines get emptied in NewItem with ReplaceLines, so their room is kept and no change is sent to the window. The window side probably wants the same treatment for DeleteAll rows. Tests should refill through AddFilled, Add and Insert and check that both the item and the window row are blank, and that later edits reach only their own row.